In FitSmooth, two late refit passes repeat the same local re-placement loop almost word for word. One pass targets a felt lateral onset that still breaks the drawn track's bound. The other targets a raw-over-felt lateral gap that is too large. Both re-pick samples, place vertices around a point over a narrow and then a wide window, refit the rail, and keep the result only if the pass's own test holds. Keeping two copies means every change to the shared steps has to be made twice, and the copies can drift apart. The duplication should go, with each pass's outcome left exactly as it is.

Both blocks run the same sequence. They call chooseUp with the recipe's leastSigma, lean and smoothShare into samples, reset current to recipe, and read SpeedAt at a point. The onset pass uses the kept rail's onsetAt and the gap pass uses its rawAt. Then, for kOnsetRefitSeconds and after that kOnsetWideSeconds, each block computes a reach of seconds times speed and calls PlaceVertices over point minus reach to point plus reach. It then runs AlignCurveSteps and fitRail into a fresh RailFit, and clears givenPlaces. If the fit fails it moves on to the wider window. If the fit succeeds it hands the result to keepIf with a judging lambda and stops once that lambda keeps it. The point and the lambda's test are the only real differences between the two blocks.

The fix I want is a local generic lambda in FitSmooth, defined just before the first pass. It takes the point and a predicate on before and after FeltLateral, and it runs the shared loop. It has to capture by reference, since samples, current, givenPlaces, steps and recipe are all mutated or read through the enclosing scope exactly as the loops do now. Inside, I wrap the caller's predicate in the keepIf callback. The wrapper records the verdict into a local kept flag and returns that same verdict, and the loop returns from the lambda once kept is true. That matches the existing break. I could pull this out into a free function, but the loop touches too many locals for that to be worth it. Passing a flag or an enum to pick between the two tests would hide them, when they should stay next to the comment that explains each one.

Each predicate's behaviour must stay exactly as it is. In the onset pass, the current callback sets kept in its two later branches and returns false early when after.onset is not below before.onset. Rewriting it as a plain predicate that returns the boolean gives the same results. The same goes for the largest/squares shortcut and for the drawn-bound conjunction with kOnsetBoundFactor, kOnsetBoundMargin, kDrawnLargestMargin and withinDrawnRms. In the gap pass, drawn and onsetBound are currently computed before the loop. They stay outside and are captured by the predicate, so the Gap comparison against kGapRefitGain, the onset and squares clauses, and the breaks test are all unchanged.

Evaluation order needs a check. In both passes the point comes from keptFeltLateral() before any refit, and with the new lambda it is evaluated as the call argument, which is now before chooseUp and the reset of current rather than after them. SpeedAt used to run after chooseUp, and that order holds inside the lambda as well. If the narrow window keeps nothing, the wide window still runs. If neither fit is made, the kept rail and recipe state end up as they were in the old loop. chooseUp writes into unused, and that flag becomes local to each call, as it already is in each block.

Beyond this function nothing should need to change, because the guards on both passes stay where they are. The third, paced pass further on looks similar and probably could use the same lambda too. I'll leave it for now unless its loop turns out to be identical.

For tests, the fitted output on existing tracks should come out identical, whether a track triggers the onset refit, the gap refit, or both. A case worth pinning down is one where the narrow window's fit is rejected and the wide one is kept. Another is one where fitRail fails on the narrow window, to confirm it falls through to the wide one.